When a recording file can't be opened as audio, the refusal message passes on libsndfile's raw error text in parentheses and names the library. Users get jargon and no idea what is expected. The message should instead say plainly which formats are accepted: WAV, FLAC, Ogg or MP3.

Today, when `sf_open` returns null in `analyseRecordingFile`, the code refuses with `Refusal::NotAudio`. The message it builds says the path "is not a sound file libsndfile reads" and then adds whatever `sf_strerror(nullptr)` returns in parentheses. That exposes a library name and an internal error string to the person choosing a recording. Neither tells them what to do. The useful thing to say is which formats work, so the message becomes a fixed string listing WAV, FLAC, Ogg and MP3. I'm dropping the `sf_strerror` detail entirely rather than keeping it alongside. It rarely says anything actionable, and a fixed message is also easier to test.

The refusal kind stays `NotAudio`, so callers that branch on it are unaffected. I should probably check that the listed formats really match what the linked libsndfile build can decode, MP3 in particular, since that support depends on the build. The other refusal paths after the open should also be reviewed for consistent wording. A test should feed a non-audio file, for example a text file, and pin both `Refusal::NotAudio` and the exact new message text.